Headers in the platform layer bundle unrelated pieces. Code that only needs a cached picture of drawn text must include the whole painter-canvas header, and the export header also carries file saving and SVG drawing. Each user should depend only on what it uses, with unchanged output.

BitCanvas::DrawnText first looks in texts_ for an entry with the same text, brush and font. On a miss it renders the text through TextPicture and copies the picture into a one-bit bitmap whose row stride is (width + 7) / 8 + 1 bytes. TextPicture is the only reason this file includes the Qt painter-canvas header. That header also declares the font conversions, WhiteImage and the image allocator hook, so the bit canvas is rebuilt whenever any of those change. I am giving the text cache its own header. Its entry point returns a result with a picture member, which leaves room for other measurements beside the image. DrawnText then reads only the picture and builds the same bitmap from it as before.

The painter-canvas header will include the new font and white-image headers, so its existing users still compile. The export header is split the same way: SaveBytes and the interrupt handling move into their own header, and SvgCanvas into another. Every file that calls SaveBytes then needs that include added, and the rest still need a check. A test should pin that DrawnText produces the same bits for a text and returns the cached index when the same text is drawn again.